Our PDF scanner, used when a file's cross-reference cannot be trusted, misses things other readers act on. It does not flag objects that may be cross-reference streams. It keeps no record of where "trailer" keywords sit, so a damaged file's trailer dictionaries cannot be found. It also drops an object whose endobj never arrives, even when its dictionary is complete and readers would accept it. I want these found the way a PDF reader finds them. A "trailer" that appears inside a string, a dictionary, stream data or a longer word must never count as a trailer.

Today the text marks cover "Font", "FontFile", "Catalog", "ObjStm", the "L" of "/Linearized" and the tail of "/FileSpec". Nothing flags "XRef", so a cross-reference stream is not told apart from other objects. I'm adding MarkXRef as a new bit with value 16. It gets its own case in the scalar switch, and 'X' joins the SSE2 capital compare, because a letter left out of the vector path would never reach the scalar check. The existing marks test already pads each word in different positions, so adding "/Type /XRef" to its table checks both paths.

Trailers are the main part. The file gains a Trailers list of offsets, each pointing at the "t" of the keyword. A match only counts when the scanner is between objects and the word starts a line, with leading spaces allowed. The word must also end there, so "trailers" does not count. An object whose endobj is missing has a hard case: a trailer that follows it has to end its text, so TextTo stops at the trailer's offset. I can only decide that safely if I know the object's dictionary really closed. Otherwise a "trailer" inside an open string or a nested dictionary would cut the object short. So the scanner tracks whether the open dictionary's nesting has come back to zero. For the same reason, at end of file an open object that is still in text mode and whose dictionary closed is now kept instead of popped.

Font reading needs the same check, so I'm making it a shared function, DictionaryCloses, rather than duplicating it in the scanner. It must skip literal strings with escapes and balanced parentheses, hex strings and comments. It must also treat an array left open as swallowing the closing ">>". Text that does not begin with "<<" after whitespace does not close, and neither does empty text. Font entries then use it: a font dictionary that holds a "(" and does not close is read strictly, so a descriptor or font file swallowed by a string cannot make a font pass.

The trailer test should put "trailer" inside a string, inside a nested dictionary and inside stream data, and follow "endobj" with "trailers". It should then check that only two offsets are recorded: the one after the page tree with the missing endobj, and an indented "trailer<<". It should also check that the page tree's text ends at the first of them. A separate table test should pin down exactly which dictionary texts close and which do not.